When a job file opens but the job reader then cannot read it, the reader's report (for example "System error (module Vork_rin at line …)") gets printed instead of reaching the caller. The opener then answers only a generic error code. The report should be kept with the load, with nothing printed, so the refusal can name what actually went wrong.

Right now LoadFile hands vorkInInitJobAs options with no report callback, so whatever the reader reports during a load is not captured for the caller. In the image-file opener, JobLoadAs returns only a number, and throwVorkError turns that into a generic message. The view needs to hold the reader's first report from the last load, collapsed to one line. It should be cleared on every load, so a successful load leaves it empty. I'll add a std::string member, loadReport_, with a const accessor LoadReport(), and include <string>. LoadFile wires a LoadReports helper that writes into that member. Keeping a string on the view is simpler than changing JobLoadAs's return type, and the reports stay out of printed output.

The opener should use the report only when the reader actually opened the job. A result of 7 means the file is not a job at all, so that case must keep its usual message and files no format recognises still answer "Unknown file format". In every other failure with a non-empty report, the opener fails with "Job file cannot be read:" followed by the report. For the test, I'll break every " 0 obj" header and expect 19. The report should start with "System error (module Vork_rin at line ", end in ')', and not appear in printed output. A following good load should leave the report empty.